The wage-type assignment window reaches the ERP server through a bundle of separate callbacks. It also learns whether an export is running only if someone remembers to install a separate hook. If that hook is not set, saving proceeds while an export sends on the same connection. Saving should always be refused during an export, so the assignment and the export's batch never collide.

Today FMLart holds an AssignmentChannel, a struct of three std::function members: execute, isOpen and lineProblem. It hands that struct to WageTypeSheet for load and save. Separately, an optional exportRunning_ callback is set through setExportRunning. OK_Click refuses only when that callback exists and returns true. So the refusal depends on the caller wiring it up, and an empty callback silently lets saving through. The channel's isOpen and lineProblem also treat "empty" as open or sendable, which hides gaps in the same way.

I'll have FMLart take an ErpServer reference and keep it as server_. OK_Click then asks server_.isBusy() directly. Load and save pass the server to the sheet, which calls ServerExecute and isOpen itself. Because the window cannot exist without a server, the busy check can't be left out. This replaces keeping the struct and making the hook mandatory. AssignmentChannel and gatewayChannel go away. Whatever constructs FMLart and calls the sheet's load, save and listStored still needs a look so it passes the server. A test should pin down that OK_Click shows notWhileExporting and sends nothing while the server is busy.